The call manager reacts to a remote member's media events by matching bare numbers (50, 51, 60, 61, 70, 71). Nobody can tell what each one means, or that "on" and "off" bracket the time a member's medium plays. The call quality report should also hear the application's and the transport's notifications for every call. Make the event handling readable and give quality reporting those notifications.

Right now `onEvent` switches on literal integers. 50 and 71 enable video stall collection, 61 enables audio, 51 and 60 disable the medium and call `startVideo`/`startAudio`, and 70 only disables video. The transport header now declares named values for exactly these numbers and documents their meaning. A video event can mean the picture arrived, the camera turned on, the picture stopped for long, or the camera turned off. Audio can be on, or off after a mute or a long silence. Short gaps in between are stalls that the media path measures itself. I'll swap each literal for its name and keep the same grouping and calls, so behaviour stays identical. I'll also add a comment that stall collection is enabled while the medium plays. I keep the switch instead of building a lookup table, because the 51 and 60 cases do more than toggle.

In `init`, I'll have `deps_.quality` observe `deps_.notifications` once, next to the existing observers, so every call's report receives those notifications. The quality side probably needs an `observe` method, and it still needs a look to confirm it drops observers correctly when the manager goes away. The simulator tests already pin down the event order. A manager-level test should check that a member's off event followed by on keeps the quality module's enable state in step.